Loading a large registry file, and walking the values of many keys afterwards, costs more memory and time than it should. Every quoted string value is decoded into a temporary UTF-16 buffer and then copied again into the value's byte data. Every decode of a key's values builds a fresh vector of fresh values, even when the caller is about to throw the previous one away. Large files also grow their key storage piecemeal. The parsed result must stay exactly the same, but with fewer copies and allocations and a lower peak footprint on big hives.

Today `ParseString` decodes an escaped string into a `std::u16string*`, or only checks it when the pointer is null. Every output site guards on that pointer. `ValueReader` decodes a quoted value into its `scratch_` member. It then reserves the data, widens the whole text into UTF-16LE bytes with `AppendUtf16Bytes`, and appends the two terminating zero bytes. So each string value passes through two buffers, and the second copy is pure overhead, because value data is stored as UTF-16LE anyway.

I want the decoder to write straight into whatever the caller keeps. I will turn the body into a template over a small sink with four operations: clear, put one unit, put an ASCII run, put converted text. There will be three sinks. One appends UTF-16 to a `u16string`, one appends little-endian byte pairs to a `std::string`, and one discards everything. This is better than keeping the pointer and adding a second optional output. The null checks disappear from the hot loop, and the check-only case compiles to nothing. `ParseString` keeps its signature and dispatches to the text sink or the discarding sink. `ValueReader` uses the byte sink when it has data to fill, and the discarding sink otherwise. It then only pushes the two zero bytes. `scratch_` and `AppendUtf16Bytes` go away. Because the byte sink clears its target first, the data starts empty just as the old two-step did, presumably. The ASCII fast path widens a run in a single resize, both for text and for bytes.

`DecodeSectionValues` currently pre-counts value lines to reserve capacity, then pushes a newly built `RegValue` per line. The new `ValuePeek` decodes key after key into one kept vector. To benefit from that, decoding should reuse the entries already there. An existing slot is overwritten in place, a slot is appended only when the count reaches the size, and the vector is resized to the count at the end. A line that fails `Read` leaves its slot to be overwritten by the next line, and the final resize drops any leftover. That makes the pre-count unnecessary. The early return for an out-of-range section must now clear `values`, or stale values from the previous key would survive. `ValueReader::Read` must assign every field of the value on each path, not just the string path, because stale names, types or data in a reused slot would leak. I still need to check the hex and dword paths for that.

In `HiveReader`, `chain_` copies each path component's name next to its key pointer. The key already holds its name, so I will store only `RegKey*` and compare against `name_`. The comparison keeps the plain equality the copy used. I also want large files to reserve key room up front. From 256 KiB of content upward, it reserves `content_.size() / 128` keys. That is a generous estimate, but it is cheap now that blocks are mapped memory and keys are constructed only when handed out. If reserving fails, keys just come in ordinary blocks.

Edge cases: an unclosed string still returns 0 and fails with "string not closed". An empty string yields just the two zero bytes. The `\x` fallback and raw UTF-8 bytes go through the byte sink the same way as through the text sink.

Tests should pin down a few things. String data must be byte-identical to before for ASCII, escapes, `\x` with up to four digits, octal, and multibyte UTF-8. Decoding into a vector that holds more or fewer values than the section leaves exactly the section's values, with no residue. An invalid section yields an empty vector. A file whose sections repeat a path prefix still resolves the same keys.